The scan benchmark stops at a 20,000-file FAT32 volume, 10,000 of them deleted. That is too small to show how scanning scales on large, crowded volumes, where per-record costs and directory traversal start to dominate. I want one more benchmark case: a FAT32 volume with 100,000 small files spread over 200 folders, half of them deleted, built with the smallest cluster size so the scanner has many clusters to walk. It should report scan time, record count and files per second, in the same style as the existing cases.

Today `MakeManyFilesVolume` is hard-wired to one shape. It builds 100 folders of 200 files each, creates the image with `mkfs.fat -C -F 32` at 262144 KiB, copies the tree in with mcopy, and runs mdel on `del_*` in every folder. The folder names come from `std::to_string(100 + d).substr(1)`, which only gives two-digit names. That works for d up to 99 but breaks from 100 on, because 100 + 100 becomes "200" and then "00", which collides with folder 0. The image is cached by checking `fs::exists(image)`.

The cleanest route is to give this helper parameters instead of copying it. I'll add `folders`, `perFolder`, an mkfs options string and a size in KiB, with defaults that reproduce the current volume exactly. The existing 20,000-file call keeps working untouched and its cached image still matches what it describes. The one behavioural change for that case is the folder naming: I'll switch the prefix to `1000 + d` and keep `substr(1)`, which gives three-digit names like d000 through d199. The old image is only rebuilt if its file is missing, so a stale cached image keeps its two-digit names. That doesn't matter for timing, but anyone who deletes the cache will get differently named folders. The file names already use `10000 + i`, which is enough for 500 files per folder.

For the new case I'll call the helper with 200 folders and 500 files each, options "-F 32 -s 1", and 524288 KiB, written to `files_100k.img`. Then I'll take `BestScan` over 3 runs and print milliseconds, records and files per second using 100000 as the numerator. One sectors-per-cluster means 512-byte clusters, which is the point of the case. I still need to check that 512 MiB at that cluster size stays within FAT32 limits and that mkfs.fat accepts it. Building the volume runs mdel once per folder, so 200 shell calls, which is slow but paid only once because the image is cached. If the build fails, main returns 1, matching the other cases.

There is no test beyond the benchmark itself. The record count it prints is the sanity check: it should plausibly reflect 50,000 deleted entries plus directories. A quick look at the 20,000-file figures after the change should confirm the defaults kept that volume the same.